On Unix, the updater's clean-up of leftover files lists and stats every file in the folder on every pass, only to delete the first match and then list everything again. A crowded folder makes this slow. We need a cheap way to ask for just the first matching visible file, in the same order the full listing uses. That listing should also do less file-system work per entry. Separately, the program needs its user-supplied command-line parameters, without the program name, taken the same way on every platform so later argument handling sees consistent text.

Today findFiles builds a QDir entry list with QDir::Files | QDir::NoDotAndDotDot, sorted by name ignoring case. That builds a QFileInfo for every entry before a single name is compared to the mask, and it leaves dot files out. The wildcard test runs afterwards. The update form's DeleteMatchingFiles calls it once per pass and uses only the first element. I want one directory walk with QDirIterator that checks the name first: skip anything starting with a dot, then test matchesWildcard. Only a survivor gets it.fileInfo().isFile(). I include QDir::Hidden and QDir::System so the iterator itself filters out only folders. The dot rule and isFile decide the rest, which keeps broken links and special files out.

Both queries share a small template helper that hands each match to a callback. findFiles collects the names and sorts them with precedesInSearch rather than relying on QDir's sort. That comparator probably has to agree with the order the Windows search is assumed to give, and I should check its definition. findFirstFile cannot stop early the way FindFirstFileW can, because directory order on Unix is arbitrary. So it scans every match and keeps the least one under precedesInSearch. That costs one read and no sort or list.

commandLineParameters on Unix decodes argv[1..argc) with fromLocal8Bit. The Windows build ignores argv and splits the UTF-16 command line itself. The test should pin several things. The order twv2.exe, twva.exe, twvB.exe must hold. findFirstFile must return twv2.exe. A folder named twvold.exe must make the twvold* query return an empty string. For parameters, -reverse -platform offscreen should come back as given, and argc of 1 should give an empty list. The Windows file and DeleteMatchingFiles need the matching changes.